The home page's connect button is now disabled while a tunnel is ending, in both light and dark mode. Today only the dark style sheet styles that disabled state. In light mode the busy button falls back to Qt's default look. Both sheets should style it so the button matches the rest of the page in either mode.

In the style-sheet test, StyleSheetsTest.AddressesEveryObjectTheFormsName requires every entry in kSelectorsInBoth to be present in each sheet. It also pins "HomeWidget QPushButton#btnConnect:disabled" as present only when the sheet is dark. That matched when nothing on the home page disabled the button in light mode. HomeWidget is about to gain a call that disables btnConnect while the tunnel's programs end, and that happens regardless of theme. So the light sheet needs a rule for the disabled state too.

I'm moving the selector into kSelectorsInBoth and dropping the dark-only expectation. A comment beside it says why both modes show the state. I'm not keeping a per-mode check with a different value, because "both" is exactly what that list already expresses. The light style sheet itself still needs the matching rule, since without it the test fails there. The connecting screenshots gain a "home-status-ending" picture showing the busy button, which lets both modes be reviewed by eye.